The emulator cannot save or restore a running game at an arbitrary moment. Players want Save State and Load State slots under Files, so that a game can be resumed exactly where it was left. That includes the display sequencer's position in the frame, so a restored game picks up mid-frame correctly.

The LCD sequencer keeps its whole position in the frame in Machine: ModeIndex into ModeTable, ModeType and PrevModeType, ModeCycles counted against ModeDuration, LcdOffCounter, and TileColumn with TileColumnCycles. LcdSequencerPass advances from those fields alone. So a restored state must carry every one of them, or the next pass computes a wrong step. A snapshot of the memory image by itself would put STAT and LY back but leave the sequencer at some other point in the frame.

Every subsystem gets a walker function over a shared stream, so one routine serves both saving and loading and the field order cannot drift between them. The alternative is to dump all of Machine at once, but that would pull in pointers such as OpcodeTable and values that depend on the display. Here I add WalkLcdState, include the stream header and declare it next to LcdSequencerPass. A test should save during mode 3 partway through a tile column, load the state, and check that the following frames match an uninterrupted run.